Ghostscript writes its own temporary files into the print engine's work folder on disk. Where a memory file system exists, those scratch files should go to a private folder there, which is slower-free and cleared up like the work folder. The finished output should still be renamed into place, not copied.

Today PrintEngine::writeJob builds the Distiller, sets the jobs per process and calls prepare(), and Ghostscript's temporary files land in the work folder. Distiller is getting a temporary parent, which sets where a private memory folder is made, and that must be set before prepare(). So writeJob passes options_.ghostscriptMemoryFolder, which defaults to memoryFolder(), right after setJobsPerProcess. An empty option keeps the old behaviour, with the work folder taking the files. I also add ghostscriptMemoryFolder() beside ghostscriptFolder(). It returns the Distiller's memory folder, or empty when there is no distiller, so tests can see it.

I keep the work folder for the output itself so that the output is still renamed on the target's side. A test should check several things. Stale folders of dead runs in the memory parent are removed. The engine's own folder sits directly in that parent, and Ghostscript's TMPDIR points at it. Stopping Ghostscript empties the parent. With the option cleared, TMPDIR falls back to the work folder.